Every save rewrites the remembered-file-name working file and the Local Land Use working file, even when their content has not changed. Each rewrite is an atomic replace with a sync, so saves are slower than they need to be. Files whose content would come out the same should be left alone, and changed ones should still be written.

Today writePathFile builds the name file with a LineWriter in atomic mode. It writes the encoded name as one line and, if asked, an empty line after it. RememberFileName calls it on every save, although the open already stored the same name. I want callers to be able to compare before they write, so the header needs two new declarations. One is pathFileBytes, which returns exactly the bytes writePathFile would produce; writePathFile itself should then write those bytes, so the two can never drift apart. The other is holdsBytes, which reports whether a file holds exactly the given bytes. It needs no more than a size check and a read of that many bytes, and it returns false for a file that is missing, unreadable or not a regular file. Comparing directly is simpler than tracking dirty state across open and save.

The callers change too. RememberFileName should skip the write when holdsBytes matches. BuildLocalLandUseSection should compare against joinLines of the built lines, which still needs a check that it matches what writeLines puts on disk. A test should check that the file's inode stays the same across two saves, and that saving under another name writes the new name.